When a player who types whole lines enters a command while a page is waiting, the timed command reader has no way to know a line is already held for it. It should be able to tell, so it can mark that held line on screen instead of showing an empty prompt. The end-of-input signal also needs to be shared with code that doesn't pull in the backend.

Right now Backend declares InputEnded itself. Its TakeLine comment describes the reader's window as running from Wait::LineBegins to Wait::LineEnds. Line answers are moving to a single path: LineAnswers now pulls from a LineSource and throws InputEnded from PumpInput and TakeLine. The reader stops announcing LineEnds and instead calls MarkReadingOver and DiscardWaitingCharacters. Because line_answers no longer includes the backend header, InputEnded has to live in a small shared header, console/ways_out.h, which the backend includes. The TakeLine comment then reads "from Wait::LineBegins until it has one" and notes that it may throw InputEnded.

ReadTimedLine calls MarkHeldLine when the console already holds a line, which is one carried over from a page. So I add a const HoldsLine query to Backend that returns false by default, since most front-ends never hold one. Line-reading backends probably report whether a line is carried, and Console needs a forwarder, which still needs a look. A test should type a command at a page and check that the reader sees it as held and then takes it as the next command.